A chain change, a preset switch or a bypass, while output is heard cuts straight from the old chain to the new one, which can click. The old chain should fade out into the new one over a short crossfade. It should still never be created or destroyed on the audio thread.

Today a hand-over swaps chains at the block boundary. The test for hand-overs while another thread plans expects exactly one retired chain right after the loop of preset changes, because each replaced chain goes straight to the retired slot for the message thread. Once replaced chains keep playing as a fade-out, they stay in use after the swap. The fade runs over the newest chain's latency plus 10 ms. So right after the last change, fewer chains may be retired than chains handed over.

I'm adjusting this test rather than adding a way to skip the fade. It should run 16 more blocks so every fade completes, then expect the retired count to equal handOvers. Each replaced chain still waits for the message thread, there is no waiting chain, and releaseRetiredChain still runs as the timer would. Sixteen blocks is probably enough for a 32-sample latency plus 480 samples. I should check that against the block size this test uses. Nothing may be destroyed or created on the audio thread during the fades either.